The command-line export and the history window's view and trend each describe "which exchanges to take" with their own type, and they are drifting apart. The export's filter cannot select by outcome, and it names sensors differently from the window. I want a single description that all three readers share, so that the same filter always picks the same rows. The window's view must also stay stable while new rows are being written.

Today `ExchangeFilter` holds sensors as a vector of strings, plus an optional sweep and a since/until window, and it feeds the oldest-first reader. The window, `ExchangeRows` and `HistoryModel` instead take `ExchangeSelection`. From how `TypedSelection` fills it, that type probably carries the sensors as characters and a list of outcomes. Two types for one idea probably also means two places that build WHERE clauses. I will fold everything into `ExchangeFilter` rather than extend both. Sensors become one character string over '0'..'9' and 'A'..'T'. I add `outcomes` and an optional `newestId`, so the view fixes its newest row when it opens. I will expose one clause builder and one binder that share a parameter order, with the binder returning the next free index so callers can append their own parameters.

`TakesEveryRow` deliberately ignores `newestId`. An id ceiling does not break the contiguous-id shortcut in `ExchangeRows`. The binder probably binds text without copying, so the filter must outlive the next step. Every caller needs a look: the export code that builds sensor vectors, the window, and the test cases that now use `ExchangeFilter`. Tests should check that each field narrows the result on its own and in combination, that `newestId` keeps later rows out, and that the returned index matches the number of parameters bound.